Two places that start child processes, the captions sidecar launcher and the updater's detached installer launch, each build their own posix_spawn attributes by hand. The same signal-mask and default-signal boilerplate is copied in both, and each must remember to destroy the attributes after spawning. I want one shared way to describe "start this child detached, in its own process group or in its own session, with clean signal state". That keeps the two launches from drifting apart and stops a destroy from being forgotten.

Today SidecarProcess::spawn and UpdateScript::launchDetached both declare a posix_spawnattr_t and init it. Each fills an empty sigset for the mask and a full sigset for the defaults, then sets SETSIGMASK and SETSIGDEF. The only difference is the detachment flag: the sidecar uses POSIX_SPAWN_SETPGROUP with pgroup 0, and the updater uses POSIX_SPAWN_SETSID. Both then call posix_spawnattr_destroy right after posix_spawn. The updater's comment explains why the signal state is reset: the child should start from default handling whatever the web engine changed in this process. I'll move this into a small RAII class in platform, SpawnAttributes_posix.h. Its constructor takes a Detachment enum with ProcessGroup and Session, it destroys the attributes in its destructor, and get() returns the pointer posix_spawn wants.

An enum fits better than two boolean flags, because SETPGROUP and SETSID are alternatives for these callers. get() has to work on a const object since both callers hold it const, so the stored attr is probably mutable or get() casts. The object must outlive the posix_spawn call, and holding it as a local until scope exit does that. A test should spawn a child with each Detachment. For ProcessGroup it should check that the child's process group equals its own pid, and for Session that its session id equals its own pid. In both cases it should check that the child's signal mask is empty.